The trailing comments on the tuning fields in Game are aligned in a wider column than the project's formatter produces. Other files have the same problem: hand-aligned columns and lines longer than the formatter allows. Running the formatter over the tree therefore leaves churn. I want the sources to match the formatter's output exactly, so that later diffs show only real changes.

The tuning block in Game pads its trailing comments out to a shared column that sits further right than the formatter wants. That applies to the comments on speed, shotDelay, bulletSpeed and blastMin. The formatter aligns trailing comments only across consecutive commented lines, leaving two spaces before the slashes on the longest of them. blastMin is separated from the other commented fields by the damage lines, so it gets just two spaces rather than being pulled into the earlier column. The arena Layer struct has the same padding issue. The soak test and the conversion test also have lines over the column limit that the formatter wraps.

I fix this by applying the formatter's output, not by tuning alignment by hand or loosening the config. Values, names and comment wording stay as they are, and the struct's behaviour is unchanged. The check that matters is that the formatter reports no changes afterwards and the existing tests still build and pass. No new test is needed.